When a ZPL label has a `^FO` or `~SD` with no digits, and a valid command of the same kind follows right after it, the converter drops the valid command. For example, `^FO,5^FO1,2` should place the text at 1,2, and `~SD~SD5` should still give `DENSITY 5`. A malformed command should be skipped without losing the good one after it.

The existing cases cover a density with no digits at all (`~SD` and `~SD x` give an empty label). They also check that origin digits are kept as written. None of them puts a bad command directly before a good one. My guess is that when reading the digits fails, the scanner either stops looking for that command or resumes after the text it tried to parse. The next `^FO` or `~SD` sits right there, so it gets swallowed. I want the search to pick up again just past the failed keyword. A malformed occurrence should then cost nothing except itself. The other approach the code suggests, treating `^FO,5` as an origin with an empty x, would invent a position the label never gave, so I won't do that.

I'll add two tests. `OriginWithoutDigitsIsPassedOver` should give `TEXT 1,2,...`, which shows the `,5` is neither kept nor merged into the later origin. `DensityAfterOneWithoutDigits` should give exactly one `DENSITY 5`. The existing DensityWithoutDigits and OriginDigitsKeptAsWritten cases must keep passing unchanged. The converter in the other direction probably has the same weakness with `TEXT`, so its tests get a matching case. In that case, `TEXT a,TEXT 1,2,"x"` should still find the second `TEXT` further along the line.